The results screen's totals box treats the two lists it reads differently. When a stage's ranking flags are shorter than the five kinds, each missing entry is reported as it is read, just like the other panels' short lists. When the current play mode's ranking kinds are short, nothing is reported. A mode that keeps only three kinds should have each read past its end, kinds 3 and 4, reported as the kinds are chosen. The totals box should then behave the same way for both lists, so that bad project data shows up in the reports instead of being hidden.

Today DrawResultTotals picks which kinds get a row by asking the stage's RankFlags and, unless play is direct, the mode's RankKinds in SystemData.ModeRanking. The stage flags already go through the checked list. The test for short lists shows this: with two flags, the reads for kinds 2 to 4 each log a line, and flag 0 stands in. The mode kinds, though, are probably bounds-tested by hand, so a short list quietly reads as "does not keep this kind". The table in TheTotalsBoxHasARowForEachKind… records this in the case "a short list of mode kinds keeps no more".

I'll make the mode kinds go through the same checked access as the stage flags. The other choice would be to keep the silent treatment and call it intended, but then one box would quietly differ from the other panels. Once the change is in, a short list is a reporting case, not a normal row layout, so both short-list cases leave the table. The table doesn't look at the log at all, and the stage-flags case already reports its reads, so it belongs with the reporting test too. I still need to check what stands in for a missing mode kind, and how that affects the rows, before I claim anything about the layout.

In ListsShortOfWhatThePanelsReadAreReported I'll add a block that sets PlayMode to 1 and gives that mode three kinds. The stage gets five set flags, and there are five places of -1. The block then expects exactly two lines, VectorLine(3, 3, 1) and VectorLine(4, 3, 1). That pins down that only the missing indices are reported, once each, with the list size and an element size of 1. Afterwards I restore the kinds to five and PlayMode to its saved value. The stage object moves up so this block and the existing two-flag case can share it.